When the record collection fills up, it currently reserves half again its length, so up to half the array can sit unused. For large collections that is a lot of memory. Growth should come in fixed, predictable steps, so unused capacity stays bounded by a constant number of records.

Today `TMP3Collection::Grow` checks whether `items_.size()` equals `items_.capacity()`. If it does, it reserves `size + max(kGrowBy, size / 2)`. The slack therefore scales with the collection: a large load can leave half the array's length reserved and idle. To make the overhead a constant, I reserve `size + kGrowBy` instead. The condition stays as it is, so nothing is reserved while capacity remains.

This has a real cost, and the existing comment spells it out. With a fixed step, every step reallocates and copies all the pointers, so a bulk load copies on the order of n² / (2·kGrowBy) pointers. That comment describes the opposite policy, so it has to go. I replace it with a plain statement that the array grows in steps of `kGrowBy` records. The value of `kGrowBy` probably deserves a second look for large loads. Once `std::max` is gone from this function, I should check whether the `<algorithm>` include is still used elsewhere in the file.

A test should fill the collection to capacity and assert that the next `AddRecord` raises capacity by exactly `kGrowBy`. It should also check that records survive the reallocation and that `Grow` leaves capacity unchanged when size is below capacity.